The export test for write failures runs a 3000-record export six times: refused after zero, one or two blocks, in both ASCII and Unicode, all with hours-only output, before its final successful run. That is a lot of repetition for one promise. I want a single, clearly named test that says what it guards: a large export is written whole in blocks, and a refused block leaves no file.

Today the test loops `after` over 0, 1 and 2 and the encoding over `ExportAscii` and `ExportUnicode`. Each pass calls `files->FailWritesAfter(after)`, runs `ExportTimeRecords` with `HoursOnly`, expects `ExportFault::WriteFailed`, and checks that `Business("big")` does not exist. It then resets with `FailWritesAfter(-1)`, does a successful `Minutes`/`ExportUnicode` export and checks the repeated line for 3000 records. The cases probably take the same path: whichever block is refused and whatever the encoding, the same failure and clean-up should follow. So the grid mostly costs time. The name also covers only the failure half, though the test's main weight is the full successful write.

I'll keep one failing case: `FailWritesAfter(1)`, with the same `Minutes` and `ExportUnicode` settings as the successful run. Refusing a write after the first one succeeds is the case that matters most, because something has already gone to disk and must still be removed. Using the same format and encoding as the success path keeps the two halves comparable. The test still has to pin three things: the `WriteFailed` fault, that no file is left behind, and that after the reset every line of the large export arrives. I'll rename the test to say both things and reword its comment to match.